The image viewer clears selections from two places, and the two should behave differently, but nothing pins that down. Clearing from the Options menu should show each entry it passes, so the last entry ends up displayed. Clearing from the pop-up should step through the lists without reading their pictures, so the picture already shown stays. In both cases the caption should name the last entry passed. Clicks made afterwards must still load their pictures. A test covering both paths is wanted so that neither drifts.

ViewImages offers two ways to clear selections: clearAllSelections, used by the Options menu, and clearAllSelectionsOnly, used by the pop-up. Both walk the lists. The menu version reads each picture it passes. The pop-up version should only update the caption and leave viewimage alone. The risk is in the pop-up path. If it suppresses picture reading through some state it sets and forgets to restore, every later click on a list entry would silently stop loading its picture.

I'll write a data-driven test over a popup flag with three files, a, b and c. It loads them, waits for the first picture, then clears by one path or the other. The menu path must end showing paths[2]. The pop-up path must still show paths[0]. Both must leave the caption as "View Image - " followed by paths[2], since the walk ends on the last entry either way. Then it clicks the second Current entry via clickShown and checks that paths[1] is read, which catches any leftover suppression. It waits for the picture after clearing as well, so a queued read cannot land late and falsify the pop-up case.